The VISA layer and the code around it are formatted unevenly. Many lines run far past the 100-column width used elsewhere, switch cases are packed onto single lines with their statements, and short if/else bodies share a line with the condition. This makes the code harder to read and review, and a small edit can reformat whole blocks. Bring this file, and the related sources and tests, into the project's standard formatting so future diffs show only real changes. Behaviour, status codes and every user-visible message must stay exactly the same.

The attribute setters and getters in Visa pack many cases onto one line: label, assignment and break together, sometimes with a guard like `if (!serial) { status = VI_ERROR_NSUP_ATTR; break; }` in braces on the same line. statusText does the same with long QStringLiteral messages, several of which go well past 100 columns. The transport write call in viWrite and the whitespace-skipping loop in viScanf are also too long for one line. None of this is a bug. It is a style mismatch, and it makes the switch bodies hard to scan and any future edit to them noisy.

I want to apply the project's formatter settings as they stand: a 100-column limit, one statement per line inside case labels, and if/else bodies on their own lines. I am not going to tidy by hand, because a hand pass would drift from what the tool produces, and the next run would undo it. The same treatment goes to the header (the trailing comment on TraceEvent::data, the viFindRsrc declaration), the tests, the communication dialog, the resource-name parser and the port discovery code, so everything lands in one consistent state. The include block in the port discovery file also gets re-sorted, which moves cerrno after the POSIX headers. Include order there should not matter, but I will check that nothing relies on it.

The one place where reformatting can change meaning is splitting a string literal. The long statusText messages get broken into adjacent literals inside QStringLiteral. That depends on the macro expanding so the pieces sit next to a prefixed literal and concatenate into one UTF-16 literal. I will make sure this builds cleanly with the Qt version in use. I also need the split points to keep their spaces: "performed, " followed by "because", and "defined by " followed by "the resource". Otherwise the message text would change without anyone noticing. The default branch's `.arg(...)` moves to a continuation line, and its arguments stay the same.

In the switches, I need to confirm that every break and early return stays attached to the right case. In particular, the ASRL_BAUD setter has two guarded breaks ahead of the setBaudRate call. The TERMCHAR and ASRL_END_IN setters have else branches that now sit on separate lines. Those else branches must still bind to their own if and nothing else. In the getter, each `if (!serial) return VI_ERROR_NSUP_ATTR;` stays a single-line if ahead of the assignment. The emitTrace call after the setter switch must stay outside it, so every path, including the read-only and default cases, still traces.

The test file changes are pure line wrapping: the port lister list, the expected resource names, the viFindRsrc expectation and the ternary in GarbageAndConnectionClosedMidReply. Their expressions stay identical. The dialog code is the same: the connect calls, the event-filter and visibility loops and the regular expression for ASRL numbers only wrap. I also need to look at the rest of that dialog function, where the if/else-if chain that fills the address field gets the same one-statement-per-line layout.

For verification, the whole existing suite should pass with no test edits beyond wrapping. A check that compares statusText output for a few codes with long messages, against the exact message strings, would catch any dropped space at a literal split. A formatter check in dry-run mode over these files should then report nothing left to change.